The test helper that assembles a hand-made xlsx package from given sheet and shared-strings XML only gives back the package as bytes in memory. To get them, it builds the whole zip in a libzip buffer and then copies it out again. A failure comes back as an empty array, which callers cannot tell apart from a real result. I want the helper to write the package straight to a file path the test chooses and to report whether writing worked. Tests can then feed the reader from a file, and a broken fixture fails visibly.

Today `PackageOfParts` builds the workbook part and its relationships, then creates an empty libzip buffer source. It calls `zip_source_keep` and opens a zip on that source with `ZIP_TRUNCATE`. It adds the parts from `zip_source_buffer`, closes the zip, reopens the buffer, finds its size by seeking, and reads everything into a `QByteArray`. The whole package therefore sits in memory at least twice: once inside libzip and once in the returned array. The error paths are weak too. If the buffer source cannot be created, or the open fails, the caller gets an empty array. If `zip_close` fails, the code calls `zip_discard` but still goes on to read whatever the buffer holds. A short read clears the output, so failure again looks like an empty package.

I would rather have the helper write to disk and return a bool. The header already pairs it with `WriteCatalogueWorkbook`, which takes a path and returns success, so `WritePackage(path, sheetXml, sheets, sharedXml)` fits that shape. The reader can load either bytes or a path (`Load` and `LoadFile`), so a file fixture drives it just as well. It also stops the test process from holding a second copy of every large fixture. That matters because the reader is gaining a token limit with its own content-limit tests.

I could keep the buffer version and just return a bool alongside the bytes. But then the double copy and the seek-and-read dance stay, which is the fragile part. Opening with `zip_open` on the UTF-8 path, using `ZIP_CREATE | ZIP_TRUNCATE`, removes all of that. Success then means one thing: `zip_close` returned zero. On any other result I call `zip_discard` and return false. If `zip_open` itself fails, I return false before anything is added.

Lifetimes need care. `zip_source_buffer` is called with freep 0, so libzip refers to the data without owning it. `workbook`, `rels`, `sheetXml` and `sharedXml` must live until `zip_close`, and they do, as locals and parameters of the function. The entry names go into a `std::vector<QByteArray>` that is reserved for `sheets + 3` entries before any push, so the pointers stay stable. Those are at most the workbook, its rels, shared strings and one entry per sheet. A comment will say why that vector is there. The file uses `std::vector` but never included `<vector>`, so I add it. If `zip_file_add` fails, the source is freed so it does not leak. The shared-strings part and its relationship are still written only when `sharedXml` is not empty.

Every caller of `PackageOfParts` probably has to change. Each one should pick a path in a temporary directory, check the bool, and load with `LoadFile` instead of passing bytes. I still need to find each call site. The header declaration and its comment change to match. Separately, the inline-strings hostile case built from 60 MiB of repeated rows is being dropped from the hostile-package test. The new token limit is covered by a lowered-limit case instead.

Tests should pin down a few things. A package written this way loads with the expected sheets and shared strings. Leaving `sharedXml` empty yields no shared-strings part. An unwritable path makes the helper return false rather than leaving a half-written fixture behind.